When reading the input fails partway through a run, the failure reported is just a bare "read error". It does not name the file or give the system's reason. The report should carry the same words the reader produced, naming the input and saying why the read failed, so the user can act on it.

Right now a Block and the LookAhead carry only a ReadFailed flag. LookAhead::ReadLine and readBlock catch any std::exception and set that flag. appendBlock then throws a LineFileError("read error"). That LineFileError is what convertFiles copies into outcome.Failure, so whatever the reader said is lost between the reader thread and the thread that appends blocks. A bool cannot carry it. So I am adding a ReadFailure string next to ReadFailed in both Block and LookAhead. readBlock copies it from the look-ahead into the block, and appendBlock throws LineFileError with it.

I am also narrowing the catches to LineFileError. With std::exception, a fault of the program would be taken for a read failure. It should instead reach convertFiles, which can report it as an internal error.

A test should redirect standard input to a folder so every read fails (EISDIR). It should check that the outcome's Failure equals ReadFailureText("-", EISDIR), and that the message shown is still the line-error text with line 0.